The memory dump writer has its own copy of the "write to a hidden temporary, fsync, rename into place" logic, even though the platform layer already offers an atomic file helper that does the same job. The two copies can drift apart, and the dump's copy has rough edges: a failed position query while padding is not treated as an error. The dump writer should use the shared helper for all its file handling and behave as before. Zero-filled gaps must still be left as holes where the file system allows. An interrupted or failed dump must never replace an earlier file of the same name.

Today `DumpFile` handles its own file work. It builds a `.name.XXXXXX` path next to the target and opens it with `mkstemp` and `fdopen`. `PadTo` seeks with `ftello` and `fseeko`. `Commit` does fflush, fsync, fclose, chmod 0644 and a rename to the real or partial name. The destructor unlinks the temporary unless `committed_` is set. Most of this is what `platform::AtomicFile` already does: it holds an `f_`, refuses to write when it isn't open, and its `Commit(name)` flushes, syncs and renames to a name the caller picks. That last part is exactly what the partial-dump case needs. The only piece the dump needs that the helper lacks is padding up to an offset with a hole.

So I'll give `AtomicFile` a `PadTo(std::uint64_t)`. The header then needs `<cstdint>`. `DumpFile` becomes a thin wrapper holding an `AtomicFile` member. It keeps what is specific to dumps: `WriteLine` with its chunked fills, the choice between `path_` and `PartialDumpPath(path_)`, and the cleanup that unlinks a stale partial file after a complete dump. The copy constructor and assignment that were deleted by hand can go. The member makes the class non-copyable anyway, assuming `AtomicFile` is non-copyable, which I should confirm. Making `AtomicFile` usable directly from `MemoryDump` would also work, but then the partial-name and stale-partial rules would spread to every caller. A thin wrapper keeps them in one place.

I'll move `PadTo` over rather than copy it blindly, because the current version has a flaw. If `ftello` fails it returns -1, which casts to the largest `uint64_t`, so `PadTo` reports success without padding anything. The moved version returns false when `here < 0`, and also when the file isn't open. Old `Write` and `Commit` never checked for a null `f_`. `AtomicFile` does, and its `Commit` also refuses a second commit. That is stricter, and it matters if a caller ever skips `IsOpen`. The "already long enough" check stays `>=`, and the seek still goes to `offset - 1` and writes one zero byte.

Some things still need a look in `AtomicFile`. Does its `Commit` apply the 0644 mode that `mkstemp`'s private mode needs? Dumps are meant to be ordinary documents. Does its destructor unlink an uncommitted temporary the way `DumpFile`'s did? Its header says it leaves no temporary behind and never holds the real name, which suggests yes, but I want to read it. `MemoryDump` gains the include. Some includes used only by the removed code may become unused, possibly `<filesystem>` and the mkstemp headers, and can probably be dropped if nothing else uses them.

Tests should pin down five things. A dump with a gap reads back zeros in the gap and has the expected size. A failed write leaves an existing file at the target byte-for-byte unchanged and leaves no `.name.*` temporary. A partial commit lands under the partial name. A later complete dump removes that partial file. A committed dump is readable by others, not 0600.